If the MIDI output stalls, a failed arrangement select or mode change from a window's buttons, list clicks or the main mode menu isn't reported until some later send. That can be never. The error box should appear promptly after the output detects the failure, without waiting for a further send.

In frmArrAB, List1_Click sends TxModeArrPlay when InstrMode is not ModeArrPlay, then sends TxArrSelect. CommArrPlay_Click sets MidiLogOn and calls TxModeArrPlay, and CommSongPlay_Click just calls TxModeSongPlay; both then return. Nothing afterwards asks to be told when that data fails. A failure such as a stalled server only comes up when the next send finds it, and the user may never make another send. frmEditPrg::PrgEditApply already calls WatchSentData after TxPrgParam. I'll follow that existing child-window mechanism rather than add polling in each window. So I'll call WatchSentData after every mode change and row select here: inside the braces of the mode-change branch and after the final select. The select path calls it even when TxArrSelect returns false, because the mode change may still be pending.

The same gap exists in the other windows' mode buttons and selects, and in the main window's mode menu. The main window has no child-window watcher, so it needs one of its own. A test should stop the server, click a row, and expect error 467 within a second. Then it should trigger SONG PLAY and expect error 267, shown once.